The plot's model, time window, record loading and scene live in the Qt plot library, so they cannot be reused or tested apart from Qt and the widgets. Move that Qt-free core into its own chart library, and have the Qt plot window, widget, painter, export and tools build on it.

PlotWidget's header pulls in plot/plot_model.h and plot/time_window.h and names PlotModel, TimeWindow and Span unqualified, because they sit in kolvar::plot with it. Once the core moves to chart/ headers and the kolvar::chart namespace, the widget stays in kolvar::plot as the Qt side. So its includes point to chart/, and the constructor parameter, span(), time(), model_, time_ and drag_span_ are all spelled chart::. I qualify each use explicitly rather than adding a using-declaration in the header. That keeps the widget's public surface honest about where these types come from and does not leak aliases into every includer.

The same renaming must reach the widget's .cpp, the window, the export functions, the painter (whose paint_scene now takes a chart::Scene), the app's main and the benchmark, which also fills the new per-sample degrees. The build files need a look so the plot library links chart. Nothing should change in behaviour. The existing export and redraw paths, plus a build of every target, are what pin that down.